The kiosk's pause screen and its auto-login screen each carry their own copy of the same full-screen, uncloseable window setup: primary-screen geometry, full-screen state, dark background with white text, a label helper, and refusal to close. The two copies can drift apart. I want one shared definition that both screens use, with no change in how either one looks or behaves.

Today KioskPauseScreen and KioskLoginScreen both derive from QDialog with the Qt::Window and Qt::FramelessWindowHint flags. Each constructor sets its geometry to the primary screen and asks for Qt::WindowFullScreen. Each applies the same stylesheet, #1c2a3a background with white labels. Each has its own anonymous-namespace makeLabel, which gives a plain-text, word-wrapped, centered label of a chosen point size. Each overrides reject() to do nothing and ignores closeEvent. Only the texts, object names, point sizes, layouts and retry logic actually differ. I'll move all of that into a KioskPage base in app/KioskPage.h, with makeLabel(name, pointSize) as a member so the explicit parent argument goes away. Both classes then derive from KioskPage, and their constructors keep only their own layout.

KioskPage still needs to be a QDialog. The runs end with Accepted, so exec() and accept() must keep working. The base has to keep reject() empty and closeEvent ignored, otherwise Escape or a close request would dismiss the screens. The stylesheet selector says "QDialog", which still matches a subclass. The build files probably need the new source added. Tests should pin down that Escape and close() leave either screen open, that both still cover the primary screen, and that labels keep their object names and point sizes.